The file-system layer's interface is harder to read and larger than it needs to be. Calls such as copyFile(a, b, false) or a bare true/false passed to the atomic-write helpers do not say whether the data reaches the disk before the call returns. isLink sits in the public header although production code uses it only inside the POSIX file code. DirectorySearch also keeps wildcard matching that no caller uses, since every search lists all entries. Call sites should state their flushing choice plainly, and unused public surface should go. Behaviour must not change.

The POSIX helpers writeBeside and replaceAtomically take a trailing bool named durable, and copyFile takes a bool flushNow that defaults to true. At the call sites this reads as a bare literal: writeFile and stageFile pass false, and a reader has to open the definition to learn that false means "skip fdatasync and let the run flush once at its end". I want a two-valued enum in the header, with kNow and kLater, so each call names its choice. The test in writeBeside becomes "flush is kLater, or fdatasync succeeds", which keeps the current behaviour: only kNow syncs. copyFile keeps kNow as its default, because backups have to be on disk before their originals change. writeFile and stageFile pass kLater. The Windows copyFile takes the same parameter and ignores it as before, and the header comment should say that Windows copies are flushed as they are made either way.

An enum fits better than splitting the functions into flushing and non-flushing variants. The flush is one condition deep inside writeBeside, and duplicating the entry points would copy the temp-file and ownership handling for no gain.

isLink is declared in the public header with a POSIX and a Windows definition. In the POSIX file its one production use is writeTarget, which resolves the file that a write through a link must replace. I am moving it into that file as a local helper. It has to be defined before writeTarget, because the header declaration it relies on now goes away. The Windows definition goes too, but I still need to grep the whole tree for other callers before deleting the declaration. The tests that check links get their own isLink in the test helpers, one using lstat and one using GetFileAttributesW with the reparse-point bit, so they stop depending on the production API.

DirectorySearch::findFile splits the pattern into directory_ and wildcard_ and runs fnmatch with FNM_PERIOD on every name, unless the wildcard is "*.*" or "*". As far as I can tell, every caller passes "<dir><sep>*.*", and the test listEntries certainly does, so the fnmatch branch never runs. I want to drop wildcard_, the matchAll test and the fnmatch include, and state in the header that the name part is ignored and every entry is listed. Before I do, I need to confirm that no caller passes another pattern, because after this such a pattern would silently list everything.

For the same readability reason, the test ListedEntry should carry a small enum for its link field instead of a bool, so expectations read as Link::kNo rather than false. The Linux capability helper in the test support takes a bool that picks capget or capset. I want to split it into getCapabilities and setCapabilities, with an alias for the array type. I will also reword the glibc mallopt comment slightly.

The tests should keep pinning the listing itself: names, attributes and the link flag of every entry under a "*.*" search, with "." and ".." still returned by findFile. The link checks should now go through the test helper's isLink. For flushing, I can at least confirm that copies made with kLater and with kNow end up with identical bytes and permission bits, and that writeFile through a symlink still replaces the link's final target.